Rewinding a file currently goes through the old 32-bit SetFilePointer interface, chosen so the code would run on Windows 2000. That constraint no longer seems worth carrying. Rewind should report success or failure through a plain boolean check, without relying on sentinel comparisons. Its behaviour should stay the same.

Right now Rewind calls SetFilePointer with offset 0 and FILE_BEGIN, then compares the result against INVALID_SET_FILE_POINTER. The comment above it explains both choices. The Ex variant was avoided for Windows 2000's sake, and the sentinel check is sound only because position 0 can never collide with the failure value. That reasoning is fragile. It is correct only for offset 0 and would break quietly if someone reused the pattern for a nonzero seek. The Windows 2000 rationale also looks stale. I want to switch to SetFilePointerEx with a zero-initialised LARGE_INTEGER and a null new-position pointer. That call returns BOOL, so success maps directly to FsResult::kOk, and on failure I fall back to LastFsResult() as before. The outdated comment goes too.

Behaviour should not change. The file pointer goes to the start, and failures still surface through the last error. Other places in the codebase may still use the 32-bit call for Win2000 reasons, and those need a look so the platform assumption stays consistent. A test should write some bytes, call Rewind, and confirm kOk and that the next read starts at offset zero. It should also call Rewind on an invalid handle and confirm the result is an error rather than kOk.